Making a field-names memo always zeroes its whole in-place table of 64 entries, even though a build only uses the slots its mask covers and clears those itself. Memos should be cheap to make, without losing any lookup correctness.

Today `FieldNames` gives `Near` a default initializer of `{}`, so every memo clears 64 `uint64_t` whenever it is made, including when a container makes or grows memos. That clearing does no real work: `table()` hands out `Near` only when `Mask < kNearRoom`, and the code that fills the table probably clears the first `Mask + 1` slots before it writes to them. I still need to check that. I also need to check that nothing reads `Near` while `Valid` is false, since `Mask` starts at 0 and `table()` would then return `Near` untouched.

Dropping the initializer alone is not enough. A memo made by value-initialization, as `std::vector` does on resize or `emplace_back()`, would still zero the whole struct. An empty user-provided constructor stops that, and the default initializers of the other members still apply. A test should reuse one memo for a data set with many fields, then for one with few, and check that every name is still found.